Script-window state (the untitled counter, the "new window failed" flag, the settings appliers) is reached through free functions that hand out writable references. When no main window exists, they quietly return a reset static. Callers in the file-open code poke these references directly, and they do the same with the workbench's suppress-change flag and execution directories. This hides which main window is meant and makes ownership unclear. The file-open paths should instead go through the script-window subsystem belonging to the current workbench, and state should be changed explicitly rather than by assigning through references.

Today this file reaches script-window state through free functions. clickNew falls back to NewUntitledScriptClick, and OpenFromSidePanel resets and checks NewWindowFailed() by assigning to the bool& it returns. Those functions find the subsystem through a global current() instance and fall back to a detached static when there is none. The same file also writes workbench state through references, via suppressChange() = … and ExecutionDirectory(s) = …. The subsystem is dropping its LiveInstance base and the current() lookup, so the free functions go away. It will offer of(Workbench&) along with newUntitledScript, newWindowFailed() and setNewWindowFailed() as explicit accessors. The workbench side moves to setSuppressChange and setExecutionDirectory.

I resolve the subsystem from *nv::workbench() with ScriptWindowSubsystem::of rather than keeping a global lookup. This ties the state to the window actually in hand. of can return null, so each use has to be guarded. In clickNew, a missing subsystem simply means New does nothing, which is what the old fallback did anyway. In OpenFromSidePanel I fetch the pointer once, clear the flag before clickNew, and only treat the call as failed when a subsystem exists and reports newWindowFailed. I clear the flag again on both paths so the caller still owns the reset, as the subsystem's comment says. Without a subsystem the old code read a freshly reset false, so skipping the check keeps that behaviour. The include switches from NewScriptWindow.h to ScriptWindowSubsystem.h. The menu's New1Click needs the same treatment, and the tests must call of(*MF_Start)->newWindowFailed(), loadDialogFolders and setExecutionDirectory.

Tests should pin down several things. An eleventh New shows "At present you can work\r\nwith 10 scripts only." and leaves newWindowFailed set, and the open-in-new-window path then returns without loading. Loading a script restores the previous suppress-change value and records the file's folder as that slot's execution directory. Dialog folders still fall back to execution directory 10, or keep their own when that value is "-".